Drawing the MACD signal over a visible range is far slower than it should be. Each bar's signal recomputes every MACD value it reads, so neighbouring bars redo almost all the same work. Callers need a way to get a single-value indicator for a whole span of bars in one call. The result must be the same double, bit for bit, as the per-bar call, with NaN where a bar has no value. Separately, the parabolic SAR chart overlay keeps its own copy of the stop-and-reverse steps. It should use the library's walk instead, so the two cannot drift apart.

Today the 202 case of ValueCode builds the signal at bar i from scratch. It seeds with the mean of the MACD values of bars i - p - 30 through i - kEmaSteps, then takes exponential steps up to i. Each MACD value comes from a fresh Value(series, 201, ...) call. So one bar costs about p + 31 MACD evaluations. A caller filling a view bar by bar pays that again for every bar, although consecutive bars share all but one of those inputs.

I don't want to turn the signal into a single running EMA across the range. Each bar's value is defined by its own seed window and its own 31 steps. A continuous recurrence would give different numbers, and the promise is bit-identical output. So I keep the per-bar arithmetic exactly and move the body into a template, Signal, that takes a callable returning the MACD of bar k or the nonzero result that stops the signal. The single-bar path passes a lambda over Value. The range path, SignalRange, computes each MACD once into a vector of {result, value} and passes a lambda that reads from it. Both paths then share one instruction sequence, which is what makes bit-for-bit equality believable.

The range helper has some edges to watch. The cache starts at max(0, first - p - 30), which is safe because Signal returns no value before reading anything when i < p + 30. The range end is clamped to the last bar. The output is prefilled with NaN, so bars past the series, and bars whose MACD failed, stay NaN. If p < 1 or the clamped end is below p + 30, nothing is computed at all. The public entry rejects first < 0 or first > last with kIndicatorBadIndex. It applies ApplyPreset before deciding what the code outputs, so preset codes that resolve to 202 take the fast path with the resolved periods. Codes whose output is not a single value get kIndicatorUnknownCode. In both error cases out is left untouched. Every other value code just loops over CalcIndicator with the original arguments and writes NaN where it fails.

The SAR overlay duplicates the stepping logic because its walk starts 30 bars before the view, while CalcParabolicSAR always starts up to kSarLookBack bars before the requested bar. I'll factor the loop into a walk that takes start, first and last and writes the SAR after each bar from first to last. It returns false, with out untouched, unless 0 <= start <= first <= last < size. CalcParabolicSAR becomes a thin wrapper that walks into a two-element buffer with first = max(index - 1, start). It fills previous only when first < index, which matches the old rule of setting it exactly when bar index - 1 lies in the walk. The overlay's SarWalk class and its step constants can then go. It calls the walk once per draw and turns the values into dots. The header needs both declarations with their contracts.

Tests should pin down that every value code, across several random series lengths, gives exactly the bytes of the per-bar call or NaN where that call fails. That means comparing with memcmp, not with a tolerance. Ranges should include spans past the end of the series, a single bar at the length, and a range beyond a short series. The 202 code should also get extra period sets, including p1 = 1, reversed fast and slow periods, and zero periods. A guard value after the buffer catches writes past the range. Another test should check the rejected ranges and codes return the right result and leave the buffer intact.